An INI file saved in UTF-16 with a byte order mark, as Windows editors often save it, is not read as text today. Lookups miss its keys, and a write would damage its encoding. Such files should be read as their text and written back in UTF-16 of the same byte order. A file whose bytes could not be reproduced exactly should still be read but never overwritten.

Right now IniFileEdit keeps the file's bytes as they stand in text_. The only encoding handling is skipping a UTF-8 byte order mark and keeping it. A UTF-16 file therefore reaches the parser as bytes with a NUL after every ASCII character, so section and key matching fails, and a Save would splice in UTF-8 lines. My plan is to decode the whole file to UTF-8 on load, keep the parser unchanged, remember the byte order in a utf16_ field, and encode back on Save. That is simpler than teaching the parser about 16-bit units.

The edge cases are an odd trailing byte, which I drop, and a lone surrogate, which I turn into U+FFFD. Neither survives a round trip. I check this by re-encoding the decoded text and comparing it with the original bytes, and I record the result in writable_. Save refuses when writable_ is false, and writable() exposes this to callers. ReadIni needs the same decoding. A test should cover both byte orders, a two-byte letter and a surrogate pair, confirm that an appended line comes back in UTF-16 with CR LF, and show that the odd-length and lone-surrogate files stay byte-for-byte unchanged after a failed Save.